The fast path can already take a function reference inline when the word path reaches it, but only from the live operand stack, with the next result cell taken from the interpreter's current state. A statement that assigns one value and contains a single function reference, computed on plain values, cannot use this. Its operands are not on the real stack, so it has to fall back to running its words. I want such statements to take the same inline reference, with the same checks and the same resulting state as the general path. Plain word-path references must behave exactly as they do today.

Today `inlinecall` does everything in one piece. It checks the run state, then reads the argument count from the word, the function symbol `S` and the actuals from `adrs` at `xeqstackptr`, and treats `core::iresult` as the first result cell. `check` reads `core::xeqstackptr` and `core::iresult` directly as well. After binding the formals and evaluating the body, it writes the frame and the function record, runs the END steps, copies formals back to the actuals, and leaves the value in place of the function on the stack. The logic is sound, but it is welded to the live stack. A statement form that tracks its operands itself, as values plus the symbols it pushed, has nothing on `adrs` for it to read.

I could copy the binding and commit logic into the new statement runner, but it is intricate: frame layout, record fields, `keepdollar`, the idecmd/xeqmode dance. Two copies would drift. Instead I'll split `inlinecall` into steps that take their inputs explicitly. One step is the run-state test. The next checks and binds, given `S`, `n`, the stack height `ptr`, the first result cell, and a pointer to the actuals. Then comes undoing a bind, and finally committing given the call's word position. The bind step fills a small record with what it needs to commit or undo: `S`, `n`, `m`, `ptr`, `first`, the actuals, the formals' kept values, the function's kept value and the computed value. `check` and the `known` cache have to key on the `first` and `ptr` they are given rather than on globals. That matters because the cache would otherwise accept a hit computed for a different result cell. `maxformals` has to move to the header so the record can size its arrays.

The new caller evaluates the rest of the statement on values. So it also needs to know whether the return writes each actual back from the formal's own cell. If so, the actuals simply keep their bound values and the caller's arithmetic stays valid. I'll compute that as a `plainback` flag during binding. The caller must undo and fall back when it is false, or when anything later in the statement fails.

Several edge cases need care. The bind step must leave nothing changed on failure: every early return happens before the cells are touched, and a failed or unassigned evaluation restores them through the same undo path the new caller uses. In `inlinecall`, the function symbol is now read from `stack[argbase]` before the full checks run, so I need a guard on `argbase < 1` and on `ptr` against `adrs.size()` first. The commit writes `xeqstackbase` and the given call position into the frame instead of captured locals. The old code also saved and restored `xeqline`, `stmtstart` and `stmtend` around the commit, and reassigned `lokalscope` to itself. I'm dropping those. I still need to confirm that the END steps in between don't leave those three changed, or else put the restore where the callers need it.

The other side of this is the compiler's new assignment form and its runner. The runner calls the run-state test and the bind per reference, uses the statement's result-cell offset for `first` and its stack depth for `ptr`, and commits with the reference's word index. The `ready` and `room` checks need to accept the new kind.

Tests should pin down a few things. Plain word-path references must give the same values, frames and `wordpos` as before. A statement like an assignment of a function of plain numbers, combined with another operand, must leave the same cells, stack and mode state as running its words. A failing evaluation, or a non-plain write-back, must leave the formals and the function's value cell exactly as they were. And the `known` cache must not reuse a check made for a different first result cell.